sendmail accepts envelope addresses that no plain address can hold, such as ones with spaces, tabs, commas, semicolons, comments or display names. They reach the approval lists and the transport as they are. Such mail should be refused before anyone approves it, whichever transport would carry it. Duplicate recipients should also be removed quickly when there are many thousands.

Today sendmailCommand gathers recipients from the command line and, with -t, from headers. It removes duplicates by running std::none_of with platform::equalsIgnoreCase over everything already kept, so the work grows with the square of the recipient count. A header naming thousands of addresses makes that slow. I am replacing it with an unordered_set keyed on platform::toUpperAscii of each address. The first spelling is still the one kept, and mail.recipients keeps its order. This is probably the same ASCII-only folding as equalsIgnoreCase, but I still need to confirm that.

The bigger gap is that no address is checked. Something like "a@b -X/tmp/log" goes straight into the envelope. I am adding platform::message::checkEnvelopeAddress and calling it on mail.from, when it is not empty, and on every recipient. The call sits after mail.from is settled and before addBlindRecipients and the send handler, so a bad address is refused before anyone approves it. The transports need the same check in send() as well, because the outbox also goes through them. The test should pin down a table of accepted addresses, including a bracketed IP literal, a +tag and a non-ASCII local part, and refused ones. For each refused address, both the sendmail and SMTP transports must throw. The SMTP receiver must receive nothing, and no sendmail process may be started.